Two classes do the same job: a result that is set once and that a coroutine can wait for. One holds the desktop handshake's answer and the other holds the send batch's outcomes. They should be one shared type, so the first-value-wins behaviour is written and fixed in a single place.

Today the receiving server's header defines PendingHandshake, which stores an optional int answer. The send batch's source file defines SendBatchCompletion, which stores an optional bool result. Each has a complete() that ignores any call after the first, emits completed() once, and offers a getter that returns an empty optional until then. The only differences are the value type, the getter's name, and PendingHandshake's inherited QObject constructor. I want one shared type in its own header that both places include. The server then keeps a QPointer to it for _pendingHandshake, with the old class comment moved next to that member. The batch uses it for forgotten and for each FileRun's outcome. Where the getter was called answer(), callers switch to result(). The shared value has to hold both the int handshake answer and the true/false file outcome, so I need to check that the truthiness checks before co_await still read the same.

Once no Q_OBJECT class is defined inside the send batch's source file, its trailing moc include has to go. Qt probably has to generate meta-object code for the new header instead, so I need to check the build setup. A test should pin down four things. The result is empty before complete(). The first value wins. completed() fires only once. An unanswered handshake still falls back to WireFormat::responseRejected after consentTimeout.